Each test file makes, names and cleans up its own temporary directory, each in its own way. Some never delete the files they write. Some change the working directory and restore it by hand, and some copy the same file-reading helper. The tests should share one way to get a fresh, isolated working directory that always cleans up after itself.

In this file, write_file builds a path under temp_directory_path from the gtest random seed and the current test's name, writes the text there, and returns that path. Nothing ever removes the file, so every run leaves inputs behind in the system temp directory. The other test files each do their own version: they create a named directory, sometimes chdir into it, restore the old path in TearDown, and call remove_all. Several also copy a small read-whole-file helper. I am moving all of that into a shared scratch_dir.hpp with a ScratchDir type. From how the other tests use it, it makes a fresh directory, makes it the current path, and restores the old path and deletes the directory when it goes out of scope. It also offers path() and a read_file helper.

With that in place, write_file can simply write "input.txt" relative to the current directory. Both tests here must therefore create a ScratchDir before calling it, or the file lands wherever the test binary happens to run. Since the name is now fixed, write_file relies on each test having its own directory. A second write_file call within the same test would overwrite the first. Neither test here makes a second call, but a comment on write_file should say where the file goes. The fixtures elsewhere drop their SetUp and TearDown directory code and hold a ScratchDir member. Dialogue keeps a TearDown only to close its channels. The Listings test also stops calling current_path itself. The existing assertions keep covering the behaviour, and no new test is needed.